The lock record now has a different layout and can vary in length. The log-origin tests still assume the old layout. They find the file's line at a fixed, hand-counted offset, they want the record to be exactly one size, and they rebuild a "previous version" record by cutting the current one at that offset. Records written by the previous version, before the digests, should also count as the program's own log, not of unknown origin. The tests need to follow the real layout and check that verdict, so that old lock files keep their logs.

The test finds the file's line in the lock record at the offset `detail::lockFileMark().size() + 134 + 70` and reads 155 bytes there. That appears twice: in `fileLineOf` and in the helper that ages the two times in a copied record. The helper also rejects any record whose size is not exactly the mark plus `kOriginRecordSize`. Those numbers repeat the record's layout by hand. Now the layout moves the file's line, and the record can be longer than `kOriginRecordSize`. The other readers already read up to `kOriginRecordMost`, and `layerLockFile` accepts heads up to that bound. So every hard-coded offset in the test now points at the wrong bytes. The exact-size check would also turn real records away.

I replace the counts with the record's own constants, `detail::kFileLineAt` and `detail::kFileLineSize`, by including the origin-record header. The test then follows the layout instead of restating it. I could just bump the literals to the new offsets, but they would go stale again with the next change. The size check becomes a lower bound. A record shorter than the mark plus `kOriginRecordSize` still makes the helper return an empty string. A longer one is now accepted, because lengths vary up to the most the readers take.

The "dawny" case needs the most care. It builds a record the way the previous version wrote it: the mark, the same two log lines (134 + 70 bytes), the file's line without its witness and digests (its first 71 bytes), a newline, then "zapis v2\n" as the format line at the end. Today it takes `record.left(mark + 134 + 70)`. That no longer gives the old layout, because the current record probably has something 9 bytes long between the mark and the log lines, most likely its format line. So I assemble the old record from pieces: the mark, then the 134 + 70 bytes that start 9 bytes after it, then the short file line, then the old format line. Before that I only check that the current record is at least the minimum size, and that the file line starts with "baz " or "zap ", as before.

The expected verdict for that row changes from unknown to own. A lock file left by the previous version names the register's log just as well. Calling it unknown would set aside work the program itself wrote. The reader side has to accept the old layout, with its format line last and no digests, and still match it. I probably need to check that the parser in the origin-record code really does that, rather than only measuring lengths.

The tests should pin down three things. The file's line is found at the constant offset for records of any accepted length. The aged-copy helper still makes the "earlier" verdicts. And an old-layout record, built byte for byte as above, is judged as the program's own. The other test files adjust alongside. The repair test now expects the log to be read with the register. The read-only test takes its backup before the other login's work. Those belong to the same shift in how origin is judged, but they are not this file's concern.